The engine compares stored setting codes (velocity curve, interpolation type, loop mode, delay sync note length) against bare integers like 0, 1 and 2, and several files keep their own private copies of loop-mode constants. The meaning of each number lives only in comments, or nowhere, so it can drift from the settings definitions without anyone noticing. The engine code should name these codes from the single place where the instrument settings define them, so every comparison reads as what it means and stays in step with that definition.

Right now `velocityCurveValue` picks a table row with `curve == 0 || curve == 2`, falling back to row 1. Its meaning is only spelled out in a header comment that ties 0, 1 and 2 to the fast, slow and linear curves. `interpolate4` switches on the literal cases 0, 1 and 2 for linear, hermite and the "optimal" polynomial. The zone and voice code each define their own `kLoopModeLoop = 2`, and the zone also defines `kLoopModeOneShot = 1`. The delay-time helper indexes its divisions with `syncItem - 1`. None of these numbers is tied to the settings where the codes are actually defined.

My plan is to include the instrument settings header here and use its enums through `codeOf` and `codeIs` instead of literals. I'm not casting the stored ints to enums. The settings fields stay plain integers, and an out-of-range value must keep its current fallback. In `velocityCurveValue`, anything that isn't fast or linear still maps to the slow row. `codeOf` has to be constexpr so it can serve as a `case` label in `interpolate4`. The comment on `kVelocityCurves` shrinks to a pointer at `VelocityCurve`, which also means the table's row order must match those codes. In the loop checks, `>= codeOf(LoopMode::loop)` keeps its "loop and anything above" meaning, and I'll add a comment saying so. For the delay sync, a static_assert pins `kDelaySyncItemCount` to the last note length.

Behaviour should not change at all. Tests should check that `velocityCurveValue` returns the same rows for curve codes 0, 1 and 2 and for out-of-range values like -1 or 7. They should check that each `interpolate4` type gives its previous result. They should also confirm that loop mode loop still wraps `nextFileFrame`, that oneShot still skips the minimum release, and that sync items at both ends of the range still pick the right divisor.